Saving over an existing text model file should keep its animation section exactly as it was, but today that only works while no path or material name begins with "#Animations". If one does, the save copies the wrong text as the animations. Separately, importing a file the editor wrote that was cut short can pass as a whole file. A number cut in half still reads as a number, and a file cut between sections, or inside the animation list, looks complete. Saves should always carry the animations over byte for byte. Any cut of a written file should be reported as read in part.

Today the writer finds the animations to carry over with qvx7_TextModelAnimations. It walks the text line by line and returns everything after the first line that begins with "#Animations". Path and material names are written as lines of their own, so a path called "#Animations path" or a material called "#Animations of the door" is taken for the head. The save then writes the tail of the sections back as though it were animations. The importer has a related weakness. AtTheEnd accepts any line beginning "#Animations" as the end without looking at what follows, and it also accepts blank text to the end. Line and Count accept a last line that the end of the data cut off, so a count "18" cut to "1" is read as 1.

The heading can only be trusted where the section counts say the sections end. So the fix is to find the animations the way the importer finds them: walk the sections by their counts and take what follows the "#Animations" line there. Escaping names in the file would also work, but it changes the format for every reader. Refusing such names outright is too strict, because names are ordinary text. I'll move qvx7_TextModelAnimations out of the writer, along with its text_lines include. Its contract becomes: the animations after the sections, byte for byte, and nothing when the file breaks off before them. The header comment needs to say so.

For cut files, I'll add EndedByABreak. A line read by Line or Count must either leave data after it or be the last line of data that ends in CR or LF; otherwise it is damage. Both CR and LF count as a final break, so CR LF and CR-only files still pass. At the "#Animations" head, AtTheEnd will run qvx7_ReadAnimationList on a copy of the text position and free the result. It needs only to know whether the list is whole, since the level mesh does not keep animations. That catches a list declared as one animation and then cut.

A cut between sections is harder, because it looks like a file that simply has no more sections. The writer always writes every section and the animations. Its files also begin their notes with a tag starting "skip=". I'll record that in a writersFile flag, and for such files refuse the blank-end case, so the animations head is required. Files without the tag keep the old leniency: a hand-made file with no animations and blank lines at the end still reads as whole.

Names set from scripts need a look too. The stored name keeps only the text up to its first line break, cut to the field. A script that sets a multi-line or overlong path name would leave the mesh file holding a different name than the one given. So qvx7_CreatePath_s and qvx7_SetPathName_is should refuse such names, with a console line, through a helper like qvx7_NameLineFits. Other script setters probably deserve the same check.

Tests should pin several things down. Saving over a file whose path or material is named like the head must give back the file unchanged, and a second save must give the same file. Import rows should cover three cases: no tag with no animations reads whole, the tag without animations reads as damaged, and a cut animation list reads as damaged. The strongest check cuts a written file, LF and CR LF both, at every byte length. Each cut must import false and leave the mesh consistent, and the whole file must import true.